The goods search dialog is full of bare numbers. The mode that tells a slip line from a set composition, the tab indexes, the positions of the search-column and set-apply radio buttons, the list kinds passed to the sort preferences, the number of columns handed back and the cancel result all appear as 0, 1, 2, 3, 4 or -1. Their meaning lives only in scattered comments. The set window and the main window are getting the same cleanup. The dialog's code should say what it means, while its behaviour and its stored choices stay exactly as they are.

Right now `KivoraFindGoods` uses integers wherever it branches or indexes. The constructor checks `m_state.gMode != 0` and then calls `removeTab(1)`. The tab order list reaches into `OptFindGoods[0..2]` and `OptFindGoods1[0..1]`. `findSet()` returns `1 : 0`, and `tabChange()` compares `currentIndex() == 1`. `runSearch` picks between the file-local constants `GoodsKind = 2` and `SetKind = 3` for `OrderPrefix`. `handBack` copies four grid columns into `gWork`, and `handBackNothing` writes `-1` into `gResult`. The arrays in the header are sized by literal 3 and 2, and the only explanation sits in comments next to them.

I want named values that live where every user of them can reach them. The gMode meaning is shared with the set window, which currently keeps its own private `FindForSet = 1`. The radio positions and tab indexes belong to the dialog's header. So I put small namespaced unscoped enums with an `int` base in that header, covering the search mode, the goods options, the set options and the tabs. I choose this over `enum class` on purpose. These values index `std::array`, size arrays, go to `removeTab`, get compared with `currentIndex()`, and get stored as the FindSet setting. A scoped enum would need a cast at every one of those spots, and that would make the code noisier, not clearer. The namespace still keeps the names from clashing.

The list kinds and the cancel result are not specific to this dialog, so I refer to shared `ListKind` and `DialogResult` names instead of keeping local copies. I still need to check that `ListKind::Goods` and `ListKind::Sets` really equal 2 and 3, and that `DialogResult::Cancelled` is -1. If they don't, the sort preference keys and the callers' cancel checks would break without any error. The four handed-back columns are purely local, so a file-local `HandedColumns` is enough. I add a comment on `PriceColumn` to say what the grid's columns are and that they land in `gWork[0..3]`.

The values must not move. FindSet persists the radio position, and the constructor restores it with `set < OptFindGoods1.size() ? set : 0`. So `Expand` has to stay 0 and `AsOne` 1, and `findSet()` still returns those same integers. `Count` in each option namespace sizes the array, and that keeps the size check in the restore line honest. The set tab is index 1 only while the goods tab exists in front of it. `removeTab(GoodsTab::Sets)` runs only in the constructor, so the enum stays valid for the slip mode, where both tabs are present. In set mode the bar has a single tab at index 0, and `currentIndex()` can never equal `Sets` there.

This change goes together with the same renaming in the set window and the main window, which get their own field, combo and page names. The set window has to drop its private `FindForSet` constant, and wherever it sets gMode it probably should use the shared mode name instead. I also need to see whether `gMode`, which was a `quint8` there, still compares cleanly with an `int` enumerator. It should, through integral promotion.

Tests should pin the behaviour and not the spelling. In set mode the dialog shows only one tab and the set frame is disabled. Choosing "as one" stores 1 in FindSet and sets `gHandOff` to "False" for a set row, while "expand" stores 0 and yields "True". Exactly four columns come back in `gWork`, and cancelling leaves `gResult` at -1. The sort prefix must still be read for kinds 2 and 3.